The mail check ("biffbutton") is spread across the main form. A shared checker pointer, a one-second time-out timer and its handler all live on the form. The whole check, with its timing, should be one component the form owns, so it can be maintained and tested without the form.

Today the form holds a shared_ptr to a tmailcountchecker in the public `mail` member. It also owns `mailtimeouttimer`, a 1000 ms TTimer made in Layout. The tick handler `mailtimeouttimerTimer` runs each second of a check, firing "OnNetworkHeavy" at 8 and the time-out below 1. So the check's lifetime and clock are split between the checker and the form. I want a tmailcheck built in Layout from the service site, the form and a small tmainformmailwindow adapter. It will hold the timing itself and be reached through mailcheck(). Both pieces go in unique_ptrs after servicesite_ and httpfetch_, which follows the way thttpfetch is already split out. Placed after servicesite_, they are destroyed before it.

The header for the new component is included here. CheckMail, the OnBIFF* event order and the advance to the next account with a host probably need to move into it. Every caller of `mail` and of the old timer still needs a look. A test should pin the eighth-second "OnNetworkHeavy", the time-out, and one Begin followed by exactly one Complete or Failure.